Comparing two large point clouds and exporting the coloured PLY runs on one thread, so big inputs take far longer than the machine needs. Both the distance pass and the export should use the available cores, and the number of threads should be settable from the command line. The results must stay identical whatever thread count is used, and the fuzz harness should keep proving that.

The fuzz target runs comparison_pass twice, once with the spatial index and once with a full scan. It checks that the two failure codes match and that the distance vectors agree. It then writes a coloured PLY through write_coloured_ply. Both calls now take a thread count, comparison_pass just before the progress callback and the export as a trailing argument. So this harness has to pass one, and it should make a real choice rather than picking one arbitrarily.

I give the spatial-index pass 3 threads and keep the full scan at 1. The cross-check then compares a multi-threaded result against the single-threaded scan, which should catch any ordering or partitioning mistake in the chunked work. The export gets 2 threads, so the window of formatted chunks is split across workers only when a fuzz cloud spans more than one chunk. Most fuzz clouds are probably smaller than one 16384-point chunk, so the multi-chunk path will rarely run here. The unit test that varies the count by mode and the benchmark cover the rest. The driver, benchmark and tests also need updating to the new signatures.